The helpers behind the MST routine (the sort-word encoding of cost and portal, order_cut_runs and their kin) sit in an anonymous namespace, so no other translation unit can reach them. Unit tests and benchmarks need to exercise these pieces directly, apart from the full mst() call.

Right now everything from the sort-word layout (an order key of the cost at t placed above the portal number, which fills the low bits because portal numbers stay below MAXN = 2^18) down to order_cut_runs has internal linkage through an unnamed namespace. That keeps it private, but it also means a test cannot check the key packing or the run ordering on its own. A mistake there would only surface as a wrong total from mst. The simplest fix is to give that namespace a name, mst_internal. The name signals "not public API" while still giving the symbols external linkage. Inside mst, a using-directive keeps the existing unqualified calls working, so its body stays the same.

Moving each helper to its own header would be a larger change than this needs. Still, tests will need declarations, so a header that declares the mst_internal pieces probably has to be added or extended. I should look for name clashes now that these symbols are external, since other files may define helpers with the same names. A test should pin down that packed words sort by cost first and by portal second. It should also check that order_cut_runs keeps the result mst depends on.